On Linux, Hexcribe loses its settings when the session ends without the main window being closed normally. This happens on logout, on a termination signal, or when the X connection drops and the program exits without returning through main. The application should save as it does on an ordinary close, so users keep their state however the session ends.

Today main builds the MainWindow and the MainDialog, attaches them, runs the window and returns. The save happens only on the normal close path. When the session manager ends the session or a signal arrives, nothing routes that into the dialog's closing. When the X connection drops, the platform calls exit(), main's locals are never unwound, and nothing saves. I handle this in two layers. First, a SessionEndWatcher is scoped to main and calls window.EndSession(), so signals and the session manager take the same route as closing. Second, for the exit() case, I keep a file-scope pointer to the dialog and register an atexit handler that calls OnDestroy().

OnDestroy has to save once however often it is called, because the handler can run after a normal close has already saved. I still need to confirm that it does. I clear the pointer after Run returns so the handler does nothing on a normal return, since the dialog is then about to be destroyed. A test should check that closing and then exiting saves exactly once, and that a session-end request produces the same save as a close.